Owner-drawn menu items in the Qt backend are currently drawn like plain items. Items with owner-draw handlers, or items in an owner-drawn menu, should be sized by their OnMeasureItem and painted by their OnAdvancedDrawItem or OnDrawItem. Without this, custom-drawn menus look wrong on Qt.

Today QtMenuView fills a plain QMenuBar or QMenu. Qt measures and paints every item itself, through its style's sizeFromContents and drawControl. The style only gets a QStyleOption and the widget, so it cannot tell which toolkit item it is handling, and owner-draw handlers never run. My plan is to install a proxy style. It needs a way to map back from the option to the TMenuItem. Subclassing QMenu and QMenuBar lets me override initStyleOption and remember the action currently being styled, plus the owning view. The style can then look up the item through the view's ItemOf.

Because the view must be given one of these hosts, I am declaring NewViewMenuBar and NewViewMenu in this header. Callers such as the form peer have to create hosts through them instead of with new QMenuBar. Menu-bar items keep Qt's measuring. Painting goes onto a bitmap the size of the item, and empty rects keep the system's drawing. I still need to check the other places that create menus. A test should pin down that the measured size is used and that the state flags are passed through: selected, hot-light, disabled, checked and default.